The LTC encoder repeats itself in ways that could let copies drift apart. Both the whole-byte writer and the cut-frame writer work out which precomputed cell table to copy with their own identical arithmetic. The generation run picks between two near-identical setup calls depending on whether a noise seed was supplied. The per-frame cell count is a second literal 80 beside the bit count. I want each of these decisions made in one place, with output that stays sample-for-sample identical, so a later change to table layout or seeding cannot update one path and miss the other.

Today the unseeded `setup` overload reads `std::time(nullptr)`, widens it to 64 bits, truncates it to a `uint32_t` seed and forwards everything to the seeded overload. `runGeneration` has two branches. When `environment.noiseSeed` is nonzero it calls the seeded overload. Otherwise it calls the unseeded one with the same argument list. In the encoder, `writeByteCells` and `writeCutFrame` each compute a slot as `cellSlot_[bit]` plus 2 for a one-bit plus 1 when the level is not positive. Each then copies from `slots_.data() + slot * slotValues_`. Near the top, `kCellsPerFrame` is a separate literal 80, even though the comment says there is one cell per bit.

None of this is wrong, but the same decision lives in more than one spot. I don't want to keep two full argument lists in `runGeneration` just because the seed source differs. I'll pull the clock reading into a public static `LtcEncoder::clockSeed()` with the same cast chain. The unseeded overload becomes a forward through it, and `runGeneration` picks a seed with a single conditional and makes one seeded call. The unseeded overload is probably still called from elsewhere, so I'm keeping it. Whether anything else relies on it still needs a look. The resulting seed is identical to before, because the old unseeded path already forwarded the clock value to the seeded overload. A zero clock value is not special-cased now and wasn't before. Only the environment seed uses zero to mean "unset".

For the table lookup I considered a local lambda in each writer. That would still duplicate the formula. Instead I'm adding a private const member, `cellTable(bit, one, signalLevel)`, that returns the start pointer. Both writers are already const members that read `cellSlot_`, `slots_` and `slotValues_`, so a member fits naturally. I'll move the explanation of slot order into its comment: zeroHigh, zeroLow, oneHigh, oneLow, then the Long ones. It will also state that a level of zero counts as Low, since the test is strictly `> 0`. Each caller keeps its own length: `cellValues_[bit]` in the byte writer, and the `min` against `limit - written` in the cut writer. Each also keeps its own level flips, so the helper only centralises where the copy starts. The byte writer's comment loses its sentence about the sign choosing High or Low, because that now belongs to the helper.

`kCellsPerFrame` becomes `static_cast<int32_t>(kBitsPerFrame)`. That keeps the type it had, and the two values can no longer disagree. `kMaxLongCells` stays at 40, which matches its "half the cells" comment. The header needs declarations for `clockSeed` (public, documented as the seed `setup()` takes from the clock) and for `cellTable` among the private writers.

Tests should pin down that seeded rendering is byte-identical to the output before this refactor, both for whole frames and for renders cut short by a limit. A truncated frame should equal the matching prefix of the whole one. With a fixed environment seed, `runGeneration` should produce the same file as before. Without a seed, it is enough to check that two runs in the same second agree. The level-zero edge falling to the Low table is worth one direct case if the level can actually reach zero.